On Linux and other non-Windows builds, the first font lookup while the main window is built makes fontconfig load its configuration and caches on the user-interface thread. That costs a few milliseconds of startup. Startup should be faster by having that loading already done when the window first measures text.

Today main frees the console on Windows when no other process shares it, then loads the window module through LoadModuleEntry and marks "module" with StartupMark. Nothing touches fontconfig until Qt's platform plugin asks for the first font while the window is built. That first request pays for reading the config and font caches on the UI thread. The better moment to do that work is earlier, on a different core, while the application object connects to the display. So I put a scoped warm-up object near the top of main under #ifndef Q_OS_WIN. Its thread starts in the constructor, and its destructor waits for the thread to end. That keeps the thread from outliving main. It also costs nothing if the warm-up is still running when the window asks, because fontconfig initialises its configuration only once even when two threads ask together.

Placing the object just after the Windows console block keeps Windows untouched. The header already says the class does nothing where Qt uses no fontconfig. The implementation file still has to be written and added to the build, and it probably needs to link or load the same fontconfig library the plugin uses, which I still need to check. A test should confirm that construction and destruction finish cleanly, including when fontconfig is missing, and that startup still reaches the "module" mark.